Surfaces loaded from a scene file carry a lightmap, but it is never used when drawing. When a surface is enabled for drawing, its lightmap texture should be bound to the lightmap texture unit, so that baked lighting actually shows up on level geometry.

Right now `Surface::lightmap` is a counted `Asset*` that the scene reader fills in. `Surface::Enable` enables the material and the position and normal arrays, but it never touches the lightmap, so the texture sits unused. Because the member is only an `Asset`, there is no way to bind it without a cast. I'll make the member a `Texture*` in the header, with a forward declaration there. Then I include the texture header in the surface source and, in `Enable`, call `lightmap->Bind(Texture::Lightmap)` right after the material is enabled. I do it after the material on purpose, so that material binding can't overwrite the lightmap unit. A surface with no lightmap keeps working through a null check.

The scene reader probably assigns the member already and needs a look, to check that it still compiles against the new type. The test should load a lightmap with a mip chain from a scene file at a data offset and enable a surface that holds it. It should then check three things on the lightmap unit: the bound-texture record, the GL name, and the min filter `GL_LINEAR_MIPMAP_LINEAR`.